The notes-file layer of the store currently reaches into the window code. Its header declares a helper that puts " Notes File Error! " on the message line and sounds the alert tone, and the file pulls in screen helpers to do it. Failures also come back as strerror text, with an empty string meaning success. That ties storage to the UI and makes callers test for success with string comparisons. The store should report notes-file open and write failures as structured error values that callers can check directly. Showing the message is left to the UI side, so the store no longer depends on the window layer.

Today NotesFileHandle's constructor opens the resolved name with O_RDWR | O_NOFOLLOW | O_CLOEXEC and, on failure, stores std::strerror(errno) in a string member. The writeAll helper and writeBlock also return strerror text, empty on success, and writeBlock collapses the fsync result into a ternary over strings. On top of that, reportNotesFileError(Ui&) lives here and calls showError. That is the only reason this file includes window/screen_helpers.h and the header forward-declares Ui. The card-file code around it is being cut loose from SessionState and UI messages in the same way, so this piece follows that pattern.

I'll switch error_, error(), writeAll and writeBlock to std::error_code, built from errno with std::generic_category(). Callers then test truthiness, not emptiness. std::error_code is cheap to copy, so error() can return it by value rather than as a const reference. A default-constructed error_code means success. writeAll's fall-through path must keep meaning success, which it does once its return type changes, because {} is a zero error_code. The EINTR retry stays as it is. The gap-filling loop that writes blank blocks from wholeBlocks + 1 up to number keeps its bounds, and so does the early return of error_ when fd_ is negative. <cstring> goes away with strerror, and the header now needs <system_error>. Capturing errno before anything else touches it matters for fsync, so I build the code right there.

reportNotesFileError is deleted outright, so every caller needs a look. They probably should call showError with the same 19-column-safe text from the files/UI layer instead, and the message constant may need a home there. Anything that printed or compared error() as text has to adapt as well. A test should check that opening a missing file gives a nonzero error_code whose value matches errno. It should also check that writeBlock past the end fills blank blocks and returns an empty code, and that writing on a failed handle returns the stored open error.